The trading bar along the top of the chart has grown too wide. With the stop-loss and take-profit fields, the always-visible spread box, and the journal and run buttons, it can reach past the middle of the window into the left half, where the background picture is shown. The spread is a setting that rarely changes, so it should not take space on the bar. It should move into the run menu, show its current value there, and be set through a small prompt. The bar itself should never extend past the middle of the window.

Today the bar is one row in m_pPanel. It holds a "点差" label and a QSpinBox, m_pSpread, with range 0–1000, no buttons, a fixed width of 34 and a tooltip, next to two 58-pixel level edits. Place() puts the panel at its sizeHint width, anchored to the chart's right edge, and only stops it at chart.left. Nothing keeps it out of the left half of the window. Update() copies GetSpread() into the spin box under a QSignalBlocker, and valueChanged calls SetSpread(points, true) only when the value actually differs.

The cause is the bar's width, and the spread box is the part that earns its place least. Dropping a few pixels here and there would not be enough. So I am moving the spread into m_pRunMenu, after a separator, as a "点差..." action. Its text is refreshed in Update() to read "点差: N 点...", which keeps the current value visible without a widget. Triggering it asks for a whole number through QInputDialog::getInt, with the same 0–1000 range and a step of 1. I am also trimming the level edits from 58 to 52 pixels.

The prompt goes through a new virtual, AskSpread(int current), which returns std::optional<int>. That matches how AskSaveFile and AskOpenFile already work, where tests override the virtual instead of driving a modal dialog. A cancelled prompt returns nullopt and leaves the spread alone. One difference from the spin box: a confirmed prompt calls SetSpread even when the value is unchanged. That is probably harmless, but I should check what the second argument of SetSpread does in that case. The explanation text is reworded for the prompt, and I need to make sure it matches how the order code actually prices buys and sells with the spread.

For Place(), an extra layout tweak would not solve it. The rule I want is to anchor at chart.right - width, but never further left than m_pWindow->width() / 2 + 4. The panel's width then becomes whatever fits between that left edge and chart.right, and never goes below 0. There are edge cases. In a narrow window the panel ends up narrower than its sizeHint and its contents get clipped. If chart.right falls left of the midpoint, the width is 0 and the bar disappears. Both seem better than covering the picture, and I will note the rule in a comment.

Some other code follows from this. The focus-policy loop no longer needs to exempt QSpinBox, so only QLineEdit keeps focus. The QSpinBox and QSignalBlocker includes go, and QInputDialog comes in. In the header, the Spread() accessor becomes SpreadAction() returning a QAction*, and m_pSpreadAction is initialised to nullptr. The object name "deskSpread" moves over to the action. Any test or caller that used Spread() or looked up "deskSpread" as a spin box probably needs updating.

Tests should pin down the following. The run menu contains the spread action, and after Update() its text shows the current spread. Triggering it with AskSpread overridden to return a value changes the order's spread and updates the text. Overriding it to return nullopt leaves the spread unchanged. With the window sized so the panel's sizeHint would cross the middle, Place() keeps the panel's left edge at or right of half the window width plus 4, and its right edge on chart.right.